The main window keeps each run switch's checkbox in two places. Each one is a named window control, and it is also listed again by row of the run option table. The window also keeps one pointer array per widget type next to an array of all controls. Adding or reordering a switch means editing both lists and keeping them in step. The window's side of a run is also tangled: a single busy toggle handles both a run and other waits. I want each control, the option boxes included, to have one identity. Adding a switch should take only a table row. Running, holding and going idle should be clear, separate states.

Right now `MainWindow` owns a `MainWindowControls` struct. It holds one `all` array and parallel `fields`, `labels`, `buttons` and `boxes` arrays, all indexed by `MainControl`. Each typed slot is nullptr when the control is of another kind. On top of that there is a separate `option_boxes` array keyed by row of `kRunOptionTable`. The run switches (log found files, hash check, open report and the rest) are therefore both `MainControl` entries in the build table and rows in the option table. `ApplyOptionsToControls` walks `option_boxes`, while `ApplyEnabledStates` reads `kCheckUnneeded`, `kDeleteUnneeded` and similar boxes by name. Two sources of truth describe the same widgets.

I want one id space that covers both kinds. `ControlId` names either a window-owned `MainControl` or `ControlId::OptionBox(i)` for a row of the option table. `controls_` becomes a single `std::array<QWidget*, kWindowControlCount>`. The build table then lists only the window's own controls, and the option boxes come from the run option table. I considered keeping the per-type arrays and just indexing them by the new id. But they only repeat what Qt already knows about each widget. `Field`, `Label`, `Button` and `Box` can use `qobject_cast` on `Control(id)` instead. That keeps the existing contract: a typed accessor returns nullptr for a control of another kind. The status line still counts as a label, and the ignore toggle still counts as a button.

`ApplyEnabledStates` changes too. It stops reading checkbox states and takes the switches and `BackupToTorrentDir` from `context_.options`. This only works if every handler stores the option before it reapplies the states. The handler test for checkboxes is where that ordering gets pinned. The loop still skips the Check Torrent button by comparing indices with `ControlId(C::kCheckTorrent).Index()`. `ApplyLayout` indexes `layout.rects` with the same index, so the layout code probably needs to produce a rect for every id, option boxes included. That still needs a look.

The other half is the run interface. `SetBusyState(bool)` was doing two jobs: entering a run, where Check Torrent stays usable as Cancel, and coming back. I am replacing `RunDisplay` with `WindowOperations`. The run adapter hands calls on to the window through it, and the window's own steps use the same calls. `EnterBusyState` keeps the focus for idle and greys out everything except Check Torrent. `SetIdle` clears busy, reapplies the states and restores focus. For the shell there is `HoldWindow(bool)`: holding means busy and also disables Check Torrent, and releasing means idle and re-enables it. Because of that, `SetCheckButtonEnabled` can become private. `ShowStatusMessage` just forwards to `SetStatusText`. `SettleWait` is empty, because the adapter holds the run for the settle time and the bar paints once the event loop runs.

`RebuildMainWindow` can run before the central widget exists. So both `EnterBusyState` and `SetIdle` keep the `centralWidget()` guard before applying states. I also need to check that focus restore is safe without it.

Other changes follow. Include `run_option_table.h` only where it is used, not in the header, and drop the `QProgressBar` forward declaration. The build table in `main_window_build.cpp` gets a compile-time order check against `MainControl`. Tests move from `MainControl` to `ControlId`, with option boxes reached through `OptionBox(&RunFlags::...)`. The tests should pin several things. Each option box toggles its own option and greys out what depends on it. Typed accessors return nullptr for the wrong kind. In the busy state Check Torrent stays enabled while the other controls are disabled. `HoldWindow(true)` disables Check Torrent too, and releasing restores it.